The PDF conversion time limit cannot be made to persist. It is always the built-in default at startup, so a user who wants a longer or unlimited limit must set it again every session. The chosen limit should be saved under "pdftimeout" and restored on the next start.

Today the class has only a `pdftimeout` member in milliseconds, initialised from `defaultpdftimeout`. Nothing reads it from stored settings or writes it back, so any value set at runtime is lost when the program closes. I want two small members beside it. One, `storedpdftimeout`, is a const reader that returns the stored value in seconds. The other, `setpdftimeout`, takes a limit in seconds, puts it in force by updating `pdftimeout`, and stores it, so a caller who uses it cannot update one without the other. I store seconds rather than milliseconds because that is the unit a user would pick.

The reader has to be defensive. A missing key gives the default, and so does a negative number, which cannot be a valid limit. Zero must come through unchanged, because it means the conversion may take as long as it takes. The settings storage behind this, and where startup should call the reader, still need a look. Tests should cover round-trip persistence, a missing key giving the default, a negative value giving the default, zero being kept, and `pdftimeout` matching after a set.